Today the only ways to point a COM port at a device are the ports.txt mapping file and the TEMVANE_COMn environment variables. Both outlast a single run, so trying a different adapter or a network serial server means editing a file or the environment and then undoing the edit. I want a per-run choice on the command line: --port COMn=DEVICE, which may be repeated and takes precedence over ports.txt and the environment. DEVICE can be a path, a name in /dev or an address such as tcp://HOST:PORT. A bad value should stop the program at start-up with a one-line message and not open a window.

At present CommandLine declares a single option of its own, font-tool, alongside help and version. It parses the arguments twice. The first pass is in answerBeforeWindows, before QApplication exists, and answers help or version. It also refuses to go on when there is no display or platform, and that message computes the program name inline from argv[0]. Port devices come only from ports.txt through parsePortMap and from the environment. There is nothing a user can set just for one run.

I will add a port option with the value name COMn=DEVICE and declare it in both parsers through declareOptions, which will take it as a second option. Validation belongs in answerBeforeWindows, because that is where a bad argument can end the process before any window opens. For the syntax I will reuse parsePortLine from ComPortPath, now split out of parsePortMap, instead of writing a second grammar. That keeps the command line and ports.txt in agreement on port numbers 1 to 255, on device names without control characters, on bare names becoming /dev/NAME, and on network addresses passing through unchanged. Each valid value goes into m_ports keyed by port number. A later --port for the same COM therefore wins, which is what I expect when the option is repeated. main hands these to setCommandLinePorts before QApplication is built, and the port tip can then say "（--port）" for that source.

The edge cases need care. When "--port" is the last argument it has no value, and QCommandLineParser probably does not give me an empty entry to reject. I will detect that case myself by checking the last argument for --port or -port, and add an empty value so it fails the same way any other bad value does. A rejected value can contain newlines or other control characters, so before printing it I replace every character below 0x20, and 0x7f, with '?'. That keeps the error on one line. The exit code is 2, kept separate from the 1 used for a missing display. I will also compute the program name once and use it in both messages.

The port check runs before the display check. A malformed --port is then reported even when no display is present, which seems right because the argument error is the user's actual mistake. Whether the second process() pass in the normal path accepts the option without complaint still needs a look. Declaring it on m_parser should cover that.

Tests should cover these cases:
- --port COM3=ttyUSB0 maps port 3 to /dev/ttyUSB0.
- A tcp:// address is kept as given.
- COM0, COM256, a missing "=", an empty device and a trailing bare --port each exit 2 with exactly one line on stderr.
- A value containing a newline is printed with '?' in its place.
- Repeating the same COM keeps the last value.
- A valid --port with no display still exits 1 with the display message.